Subscriptions that use port hopping get their hysteria2 and mieru nodes dropped. These entries give a `ports` or `port-range` range and no `port`, which the proxy core accepts, but the subscription reader leaves them out as having no port. They should be kept, and bad ranges should be reported per node. When a subscription URL returns something that is not Clash/Mihomo YAML, such as a web page or a short message, the error should say what came back.

Today `proxy_node_of` rejects any entry whose `port` is missing or null, and `port_number` takes only an integer or a text of decimal digits. The core, though, reads hysteria2's `ports` and mieru's `port-range` in place of `port`, so we drop nodes the core would run. I'll keep the change to exactly those two types and keys, with a small lookup from type to range key, rather than accepting ranges in general. Otherwise we would let through entries the core refuses, and one refused node costs the whole configuration.

The digit check moves into a shared helper that both `port_number` and a range parser use. The parser accepts comma-separated ports and from-to pieces, trims spaces around each, and rejects lists, empty pieces or a bad upper bound as "no range". When `port` is also present it wins. Otherwise the node's port is the range's first port, and `raw` stays without a `port` key.

Tests should pin down several things: mixed ranges, a plain integer, a spaced range, an explicit `port` winning, `port: ~` falling back, and mieru. A missing range should give "缺少端口（port 或 ports）", and a list value should be refused. The header comment also needs to note that non-Clash text, such as HTML or short words, is reported through foreign_texts.h.